Every DSP unit works out its usable frame length by hand, masking the global frame length down to a multiple of four. Each copy then guards against an empty frame differently: some check `n < 4`, some check `n <= 0`, and some, like ReverseDelay::process, Comb and Lofi, have no guard at all. We want one shared definition of the usable frame length, used the same way everywhere. Every process routine should return early when there is nothing to process.

In this file, `globalConfig.frameLength & ~3` appears in four places: allocateTimeUpTo, minimumDelayTime, pushSamples and process. allocateTimeUpTo already returns 0.0f when the masked length is zero, but process does not. With a frame shorter than four samples, process still opens the RenderGate frame and goes on into the stereo and buffer checks before doing zero iterations of work. The other units repeat the same masking and guard it inconsistently. After masking, `n < 4`, `n <= 0` and `n == 0` all mean the same thing, so only the spelling differs. Amid that drift, a few units have no guard altogether.

I will put the masking behind `dsp::usableFrameLength()` in a new `dsp/Frame.h`. Each call site will use it, and each process will add an `n == 0` early return placed before any gate or buffer work. A shared helper is better than restating the mask, because every unit gets its rounding rule from one place. ReverseDelay still needs to agree with itself: minimumDelayTime and the allocation path must keep using the same helper as pushSamples, so the buffer sizing matches what gets pushed. A test should set the frame length to values from 0 to 3 and check that process returns without touching outputs, and that allocateTimeUpTo returns 0.0f. It should also check that lengths like 5 or 7 round down to 4 in both the delay-time reports and the processing loop.